Converting a ladder program runs through a generic conversion routine, but each caller has to supply its own expansion and grammar check and decide how errors get marked and reported. The main window and the command-line tool should both start a conversion the same way the ladder check command checks a program: expand it, grammar-check it, mark the faulting row, and show the check error. Then conversion by either route behaves and reports identically, and neither has to rebuild that sequence.

Today the header offers RunConversion, which takes ConversionConditions, a ConversionRunState, a UserPort and a ConversionRunHooks bundle. The hooks carry markError, caption and expandAndCheck, so every caller has to write the expansion and grammar check itself. Both the main window and the command-line tool need the same thing: the ladder check command's expansion and check run on a LadderProgram, then the run. Leaving that to each caller invites the two to drift apart.

I'll declare one entry point that takes the LadderProgram, the conditions, the state, the port, an optional row-marking callback and a CaptionProgress that defaults to empty. It builds the hooks and calls RunConversion, so the outcome enum and its refusals stay exactly as they are. Inside expandAndCheck, ExpandProgram fills the instruction list and a RowToLineTable, which I zero first and keep on the heap. The lad option is passed in as OptLad equal to "1". An expansion error marks expanded.ErrorRow and shows its code through ShowCheckError. A grammar fault goes through GrammarFaultOutcome so that the row mapping matches the check command. The marking wrapper ignores an empty callback, because the command-line tool has no grid, and it ignores negative rows. The header only needs a forward declaration of LadderProgram. I am also re-wrapping a few lines to the formatter's width.

Tests should check the following. A program with an expansion fault returns kCheckFailed, marks the right row and shows the right code. A grammar fault marks the row that GrammarFaultOutcome gives. A null markError never crashes. A clean program reaches kWritten.